The narctext command-line tool is inconsistent in how it reports failures. When `set` is given standard input that is not valid UTF-8, it prints its own one-off message. That message does not match the wording the importer uses for files that fail to decode. Also, `import` pointed at a directory missing the expected entries exits with status 1. That is the code for an ordinary "no result" outcome, not for a hard error like a bad path, which uses 2.

Messages and exit codes should be uniform, so that scripts and users can rely on them.

Today `narctext set` with "-" as the source and bytes that are not valid UTF-8 reports "Failed to read standard input: the text is not valid UTF-8". Meanwhile, the tree importer logs decode failures as "Failed to import from file: <path> (not valid UTF-8)". I want standard input to go through the same wording, with "standard input" in place of the path, which gives "Failed to import from file: standard input (not valid UTF-8)". That way every decode failure has one shape, and I do not have to keep two phrasings in sync. The exit code for that case stays 1, because the test still expects 0 only when the text is UTF-8 and the entry actually changed. The output archive must still be unchanged.

For `import test.narc none`, the message "Either 0000 or 0001 does not exist in none/" describes a bad input directory. That belongs with the other exit-2 failures, such as an unloadable archive or an unwritable output file, not with the exit-1 "nothing decoded" results. So the tests should pin exit code 2 there, along with the existing error message.